The behaviour cases size their output lists with a hand-written capacity of 96, derived from 30 + 21 + 30. The same figure is hard-coded in other places: the host uses 64 and the fuzz harness 41. Each copy can drift from the true number of writes a plug-in makes. The capacity should come from the shared sensor description, so that every tool agrees on how large a plug-in's register list can get.

Today kHostListCapacity is the literal 96. The comment says it comes from counts of up to 30 in both host lists around 21 generated writes. That 21 is a fact about the plug-ins, and it is written into this file by hand. The host's kListCapacity of 64 and the fuzz harness's kLargestExposureList of 41 encode the same fact separately. If one plug-in generates more writes, each constant has to be found and fixed. I want one source, a function in camera_sensors that computes the register-list capacity from a given settings count. This file then calls it with its own largest count.

So I name the 30 as kLargestSettingsCount, since it is the largest count the cases pass. Above the ten entries the host's lists hold, a plug-in should refuse the call. The capacity covers a plug-in that does not refuse, so its writes still land inside the block. I include camera_sensors.h and cast the helper's result to uint32_t. I assume the helper returns a size type and is constexpr, and I still need to check both. A test should show that the new capacity is not smaller than 96 when 21 writes are generated, so the records do not change.